The demo kit's PostgreSQL schema is loaded with psql by the kit's loader and by users, but nothing checks that the whole file runs that way without error. A fresh database also lacks the current application version row in common_ver, so every caller has to insert it by hand before the application will start. The schema should seed that row itself and load cleanly through psql. Plain inserts into ProdTypeOperate that give only Grp and NameOperate should work on the result.

Today the tests seed common_ver themselves. The GUI startup test inserts the '3.01.35' row with flagtrue '*' before logging in, and UpdateWithoutPrimaryKeyMatchesOriginalValues inserts that row plus a '3.01.34' row and works on that pair. I am making the schema provide the current-version row. Then the GUI test's extra insert would only duplicate it, so it goes. The update test would see three rows where it expects two, so it first asserts that exactly one row with flagtrue = '*' is already there, which pins the new seed, and then clears the table before inserting its own pair. That keeps the test's original-values matching unchanged.

The test fixture probably applies the schema through its own path rather than through psql, so a file that psql rejects or half-applies can still pass the suite. The check I want runs the real client against the real file: psql with -X so no user psqlrc interferes, ON_ERROR_STOP=1 so any failing statement gives a nonzero exit, and -f on the demo kit's postgresql.sql, inside a throwaway PgDatabase. It lives under KELM_ADO_PG and KELM_REQUIRE_PG, so builds without a server skip it, and it expects std::system to return 0, which needs cstdlib. After the load, a two-row insert into ProdTypeOperate naming only Grp and NameOperate checks that the other columns fill themselves in. Whether the schema file already does this still needs a look.